YCbCr-to-RGB conversion of decoded pictures is slow. It runs one pixel at a time through table lookups even on machines with AVX2. We want a vector path for that conversion that gives byte-for-byte the same output as today, inverted output included. That covers whole rows, rows with padding between them, and runs whose length is not a whole number of vector groups. It matters because this conversion touches every pixel of every colour tile. Any difference from the table results would quietly change the rendered images. A test should show that every possible input triple still converts exactly as before.

At present, YCbCrToRgb walks each pixel with for_each_pixel. It reads y, cb and cr, then takes the R, G and B bytes from RANGE_ARRAY, offset by kRangeBase, at y plus the CrR, CbG+CrG and CbB slot entries, XORed with 255 when the output is inverted. The slot tables come from four 16.16 fixed-point lines, shifted arithmetically. I want an AVX2 routine that converts 16 pixels at a time. The shared fixed_entry lines can be used by both this code and the decoder's band writer, so both compute exactly the same values.

The vector code computes the entries itself and does not read the slots. So it may only run while the slots hold the standard tables. I'll build those tables once at compile time, have FillYCbCrTables copy them, and compare against them with memcmp before taking the fast path. A vector gather from the caller's slots is an alternative, but it would probably lose most of the gain. Rows without padding can be treated as one run when count*rows fits in int32. Otherwise each row is its own run. In both cases the pixels left over after the last group of 16 go through the scalar lambda. The path also falls back to scalar without AVX2 or when count is zero or less.

The test should cover all 2^24 (Y, Cb, Cr) triples, with and without inversion, checked against the table lookups written out by hand. It should convert them once as a single run of 4096×4096. It should run 37-pixel rows with 9 bytes of padding over three rows, so that the tail and the row stepping are both tested. And it should convert 1001 pixels starting at an offset of 3 bytes, which is not a multiple of 16 and not aligned. The tile-edit helper also moves into the shared import harness so other tests can use it.